The test helpers for the filesystem and platform tests assume POSIX in several places, so the suites cannot run properly on Windows or under wine. Tests need a portable way to check whether a child process can run as another user, to read what the program sends to the debugger's output, to make symbolic links while noticing when the system makes none, and to set a file's last write time to the millisecond, including before 1970. They also need temporary folders inside a chosen parent. Above all, tests must never touch the real user's home or known folders, on any platform.

Today the helper header declares RunAsUnprivilegedUser with no way to ask whether switching users is possible. Windows cannot start a child as "nobody", so callers have nothing to check before skipping. MakeTemporaryFolder always creates folders under the system temporary folder, which on POSIX is hard-coded as "/tmp". Link creation, setting times and capturing debug output are left to each test, and those calls differ per platform. RunInChildProcess on POSIX and the Windows child runner each catch exceptions and choose their own exit codes: 99 on failure, then _exit with no flush on POSIX or _Exit after a flush on Windows.

I want to add CanRunAsAnotherUser, which returns true on POSIX, so Windows tests can skip cleanly. I'll add CaptureDebugOutput. On POSIX it is only CaptureStandardError. On Windows I catch the debug-print exceptions with a vectored handler and turn the wide text into UTF-8. DebugOutputIsNarrowedToAnsi exists because wine's OutputDebugStringW passes only narrow ANSI text, so tests that use characters outside that code page must know. MakeLink returns false instead of failing, because wine reports success without making a link. k_no_links_reason gives skips one shared message. SetLastWriteTime takes milliseconds since 1970. On POSIX, times before the epoch need seconds rounded down so the nanosecond part never goes negative, and a test should check a negative value such as minus 1 millisecond. MakeTemporaryFolder gets an optional parent, so folders can sit inside the test home, and existing callers keep working.

RedirectUserFolders points HOME and the XDG variables on Linux, and the known folders on Windows, into a given folder. It also clears the XDG document and data lists. The Windows runner passes the test home to children through an environment variable, so children stay inside the same sandbox. Where that home is created and applied needs a look.

Finally, I'll move the child-exit logic into detail::EndChildProcess so both platforms share one exit path and code. I must check that the Windows side now calls it instead of its removed RunAsChild, and that the POSIX fork branch does too. The Windows runner also forgets its stored exit codes when each test ends, so that runs with --gtest_repeat number their calls from the first again, just as the child does.